When DMX comes from OLA, the player only registers for a universe. It never says which kind of network input olad should patch to it, so Art-Net users cannot choose their protocol. Also, the "no data" limit is one fixed value, and Art-Net senders that refresh unchanged data only every few seconds look like a lost source. The DMX preferences page should let users pick the OLA input (sACN / E1.31 or Art-Net). The choice should be offered only when OLA is the source, and OK should save it next to the universe.

Today COlaSource is built from a universe alone. CDmxControl::OnFrame resets the personality whenever the gap since m_LastFrame exceeds a single kSourceTimeout, and ComposeStatus uses the same value for "NO DATA". Senders resend unchanged data only now and then: sACN about every second, Art-Net as seldom as every 4 s. A limit tuned for sACN therefore treats Art-Net keep-alive pauses as a lost source and swallows the next real change as "where the desk stands". So the input has to be part of Settings. It goes to COlaSource, which asks olad for the sACN or Art-Net device and patches a free input port. The timeout becomes a function of the settings. Frames fed in with the source set to Off still follow the input. Only Device keeps the sACN limit. I'll add an OnFrame overload that takes a time point so tests can control time.

In the dialog, CDmxCfgDlg gains an input combo. It defaults to "sACN / E1.31", is enabled only when the source index is OLA (2), and is stored in m_iDmxInput when the sheet is accepted. The preferences need the new field, and the page needs Input() alongside Source() and Universe(). The test should check the default text, that the combo is disabled until OLA is selected, and that OK writes source, input and universe.